When a segment is encoded for the N434 chip, the output word buffer is zero-filled before the coder runs, even though only the words the coder writes are ever read. For long segments this wastes time. The buffer should not be cleared, and the output should stay the same.

In C_N434Md4File::EncodeSegment I allocate a std::vector<uint16_t> of 4 × length words as room for the coder's bound. The vector value-initialises every word to zero. EncodeWithAnalysis then writes into it and returns a count. The rest of the function probably reads only the first count words, but I still need to check the code past the failure path to be sure. If that holds, the zeroing is wasted work on every segment. I'll switch to std::make_unique_for_overwrite<uint16_t[]>(capacity), keep the capacity in a local, and pass words.get() and that capacity to the coder. That needs the memory header.

Calling reserve on the vector doesn't work here, because writing through data() past size() is not allowed. This also needs C++20, so I should check the build standard. Since the words are left uninitialised, anything that reads past count would now see garbage. For that reason a test should encode a segment and compare the emitted stream byte-for-byte with the current output. It should also cover the length == 0 early return and the failure path.